Several test files each simulate a full disk in their own way. One defines its own DiskFull class, and others declare a local FileFaults struct and install and clear it by hand. Because the setup is copied, the copies drift apart. A hand-written SetFileFaults(nullptr) can also be skipped if a test exits early, and then the fault leaks into later tests. I want one shared, scoped way for every test to simulate a full disk for one named file.

Right now the operator-action test file has its own DiskFull class. It derives from race::FileFaults, installs itself in its constructor only when the name is non-empty, and clears the hook in its destructor. spaceFor returns 0 for paths that contain the name and -1 for all other paths. The run-file test and the race-day test each declare a local struct that overrides spaceFor. They call SetFileFaults(&full) before the action and SetFileFaults(nullptr) after it. The run-file test reports 10 bytes, and the race-day test reports 0.

I'll move the helper into a shared support header in the testsupport namespace. Its constructor takes a file name and an optional amount of space, which defaults to 0. This covers the 10-byte case. It has to keep the current rule that an empty name installs nothing, because BadCase::diskFullFor defaults to an empty string.

In the callers, I'll limit the object's lifetime to the faulty write. The run-file test gets an inner block. The race-day test wraps the call in a lambda that returns the FinalDecision, so the later checks run with the hook cleared. The operator-action file then no longer needs FileWrites.h. The existing assertions still check that the file stays unchanged and that the Czech "na disku není volné místo" message names the file.